When a document holding an older-style VML text box (a shape type followed by a shape of that type) is inserted into a master that already has the same box, and especially when the same document is inserted several times, the VML ids can collide. This covers the shape type id, the shape id and the o:spid. Every inserted copy should get ids that are unique in the result. Each shape should still point at the shape type that came with it, and o:spid should keep the "_x0000_s…" form Word reads. Otherwise Word may mis-draw or drop the boxes.

The drawing-id test just above checks that DrawingML ids stay unique over many imports through one FragmentImporter. Legacy VML inside w:pict has its own id space. The v:shapetype carries an id such as _x0000_t202, the v:shape carries its own id ("Text Box 2") and an o:spid ("_x0000_s1026"), and the shape points back to its type through type="#_x0000_t202". I need to check how the importer treats these ids today. If it copies them unchanged, a master that already holds the same box gets duplicates. If it renames the shapetype id without rewriting the shape's type reference, the shape loses its type.

I'll make the importer give every shapetype id, shape id and o:spid a fresh value for each import, and rewrite v:shape/@type to the renamed shapetype id. One alternative is to drop an imported shapetype when the master already has one with that id. I don't want that, because the types may differ and each import should stay self-contained. The test therefore expects exactly one shapetype per import. o:spid has to keep the _x0000_s prefix, since Word reads that form. The counters must live in the importer across calls so that repeated imports keep advancing. Ids already present in the master also have to count as taken.

The test builds a master holding the box and seeds the taken ids and spids with the master's values. It then imports a fresh copy three times through one importer. For each round it checks four things: there is one shapetype, the shape's type equals "#" plus that shapetype's id, no shape or shapetype id repeats, and every o:spid is new and starts with "_x0000_s".